The compose benchmark decides in three separate places whether it holds every display page but the one on display: the retry loop, the sleep, and the skip-or-measure choice. The skip-or-measure choice should follow the same single decision the retry loop made.

Today Compose drains H_DISPLAY_pu32GetDisplayBuffer into pages for up to 400 rounds. It compares pages.size() against DD_LCD_nPages() - 1 in the loop condition, again to decide whether to sleep 5 ms, and a third time after the loop to choose between SkipWithError("the view task keeps a page") and the measurement. The three copies agree only as long as DD_LCD_nPages() returns the same value on every call and nobody edits one copy without the others. That is probably fine, but it is fragile, and it reads as three decisions.

I will compute a bHeld flag once per round, right after draining: pages.size() >= DD_LCD_nPages() - 1. The loop stops on it, the sleep is skipped when it is true, and the final branch uses it unchanged. I keep the threshold and the 400-round limit as they are. With a single page, n-1 is 0, so the first round counts as held, where before the loop ran no round at all. A test should pin down both outcomes. If the view task never gives up its pages, the benchmark reports the error text above. Otherwise it fills the x_memcpy counter.